When a test that started a helper process (the fake QTP device, a services process, a peer) is killed by a watchdog or crashes, the helper keeps running. It still holds the stdout pipe it inherited, so ctest waits on that pipe and hangs after the test itself is gone. Helpers should end with the test that started them. That includes a helper the test has stopped with SIGSTOP, as tests do with peers they talk to. Helpers should also not inherit the pipe ends meant for other children. A regression test should show that a device ends when its owning test is killed.

Today the device executable test, `fake_qtp_device_process::start` and `child_process::start` all launch their programs with `posix_spawn`. They use plain `pipe` and file actions that dup the pipe ends onto stdin and stdout and close the other ends. The peer helper forks by hand, dups, closes every descriptor from 3 upward, and calls `execv`. None of these paths tie the child's life to the test. A test process killed with SIGKILL runs no destructors, so `stop()` never happens. The device keeps the write end of a pipe that ctest reads from, and ctest never sees end of file. Plain `pipe` also leaves both ends open across every later spawn, so one child can hold another child's pipe open.

The fix has to work without cooperation from the dying process, so it belongs in the child. The child should ask the kernel to kill it when its parent goes, probably with `PR_SET_PDEATHSIG` and SIGKILL. SIGKILL matters because a stopped device would not act on SIGTERM until it is continued. `posix_spawn` gives no hook for that, so every launcher moves to one shared fork-and-exec helper, `test_child_start`. It takes the program, argv and a small set of options: the descriptor to use as stdin (or -1), the one to use as stdout, and whether to close everything else. The peer path passes true for the last option, which keeps its guarantee that inherited test sockets cannot hide the closes under test. With that helper, every pipe can be created with `pipe2(..., O_CLOEXEC)`. The dup onto 0 and 1 in the child clears close-on-exec only for those two descriptors.

There is a race to handle. If the parent dies between `fork` and setting the death signal, the child never gets the signal. So the helper compares the parent with a pid recorded before the fork. `test_child_dies_with_parent(parent)` does the same for the outer child in `run_as_first_process`, which forks its own namespace tree. The death signal follows the thread that forked, not the process. So `child_process::start` gets a comment that it must be called from the test's own thread, not from a short-lived worker.

Return values change shape. Callers now check `pid > 0` or `pid < 0` instead of a spawn error code. Every early return has to close the parent's pipe ends, including the new failure after the first `pipe2` in `child_process::start`. In the executable test the `ASSERT_GT(pid, 0)` comes after `close(out[1])`, so the descriptor is not leaked on failure.

The regression test re-runs this same binary through `/proc/self/exe`, filtered to a disabled case. That case starts a device through `fake_qtp_device_process`, prints `DEVICE <pid>` and pauses. The outer test reads output under `poll` with a 20-second bound until it has the whole line. It opens a pidfd on the device so pid reuse cannot confuse it, stops the device with SIGSTOP, then SIGKILLs the owner and reaps it. It expects the pidfd to become readable within 20 seconds, and otherwise fails with "the device outlived its test". Stopping the device first checks the case where the device is stopped when its test dies. Whatever the outcome, it sends SIGKILL through the pidfd so a failing run leaves nothing behind.

I also still need to check that the device binary itself does nothing that resets the death signal, such as setuid or a further exec.